When the output loop is busy, it turns many times a second, and each turn rebuilds the channel states for /healthz, /metrics and the service manager's STATUS=. That is wasted work on a hot path. Publishing should be rate-limited to a modest interval. The first state must still be published before the service reports ready, so health endpoints are never empty at startup.

Today PublishHealth runs every round of the loop. Each time it builds a vector of ChannelView from every slot in slots_, hands the views on for /healthz and /metrics, and compares the tally with status_ to decide whether to send STATUS=. When lines keep arriving, the loop wakes well before its kLoopWait of 100 ms, so this rebuild happens far more often than any reader of those endpoints needs. I am gating it inside PublishHealth itself with a next_publish_ time point and a 100 ms interval. If the clock is still before that point, the call returns early. Otherwise it moves the point forward and publishes. Putting the gate there, and not in the loop's caller, keeps every call site correct without extra bookkeeping. The same approach as the existing next_ping watchdog timing would have worked too, but it would have spread the logic around.

The edge case is startup. next_publish_ starts at the clock's epoch, so the first call always goes through. That is why I call PublishHealth once before NotifyReady: the first snapshot and STATUS= exist before the manager considers the service ready. One thing still needs a look: a state change that happens just after a publish now shows up to one interval late, including the final state near shutdown. A test should check that calls spaced closer than the interval publish once, that a call after the interval publishes again, and that the initial state is visible by the time readiness is signalled.